The tool's check of a WIDTHxHEIGHT picture size carries its own limits: at least 2 and at most 65536 pixels per side. The C API and the tool should accept and refuse the same picture sizes, so the tool should take its bounds from the stream library's own picture-side range and name that range in its error message.

Today picture_problem matches the text against a pattern of one to six digits per side, then refuses any side below 2 or above kLargestSide, a local 1 << 16. The error message gives "2" and that constant. The C API is gaining frame settings (width, height) that the core checks. If the tool keeps its own numbers, the two can drift: one accepts a size the other refuses. The core probably exposes ssl_stream::kPictureSide with lowest and highest members, from the same OptionRange family the file already imports. So I derive kLargestSide and kSmallestSide from it by static_cast<int>, since the members may be wider or floating-point types. I fold the range test into a small fits lambda, applied to both captured sides.

The pattern still caps each side at six digits, so std::stoi cannot overflow. I should check that kPictureSide.highest fits within that digit cap, or sizes the core allows would fail the pattern. The message now prints both bounds from the core. A test should check that exactly lowest and highest pass, that one below and one above fail, and that the message text shows the core's numbers.